The upload tests cannot yet describe two situations that matter now that an upload counts as complete only after what the KEL holds has been read back and compared. One is a controller that answers the connect quickly but answers the upload's frames late. The other is an upload whose frames were all acknowledged even though the KEL ended up holding different values, for example when a repeated acknowledgement hides a lost block. The tests need to express both. They also need to check that the message names exactly the parameters that differ, and that column 1 then shows what the controller really holds.

Today a test Line can only delay answers in two ways: a fixed latency through late(ms), or a latency per request. Either way every answer is equally slow, so I can't build a controller that answers the connect at once and only answers the transfer's frames late. That is the case where a late acknowledgement could be taken as the answer to a later block. The Outcome enum also has only Done, Stopped and Lost. An upload that ends, reads back, and finds the KEL holding other values fits none of them.

For the timing I want to add late_from and late_from_ms to Line, with 0 meaning "none", and a builder answering_late(ms, from_nth = 1). The builder copies *this so it chains onto any other Line, including Line{}. When late_from is set, apply() will call sim.set_latency_from(kind, late_from, late_from_ms). The latency then applies only to frames of the transfer's kind from the nth on, whatever the connect took. I'm not reusing latency_ms with a flag because that also slows the connect, which is exactly what this case must avoid. I still need to confirm that set_latency_from exists on the simulator with that meaning, and add it if it doesn't.

For the outcome I'm adding Outcome::Differs. Its branch will expect exactly one dialog, equal to the given message. It will also call verify_upload_ended_and_read_back with the same 0x0670 start and count of 12 that Done uses. Then it collects the rows from 1 to 192 where the controller's word differs from the table's kValue cell. That list must be non-empty, and the message must contain "parameters first to last.". I also compare the list's size with last − first + 1, so the test insists the difference is one contiguous run. This suits a single lost block of 16 parameters, and it keeps the text check honest, because a message built from several ranges would read differently.

Both Done and Differs should also check column 1 after the read-back. A new helper, verify_column1_holds_what_the_controller_holds, walks the rows, compares word_of of the kLoaded cell with sim.parameter, and fails naming the first mismatch. For Differs this is the point: the user sees what the KEL really holds, not what was sent. For Done it guards against column 1 being filled from the table rather than from the read-back.

The new data rows belong in the upload fault table. The first is answering_late(400) expecting Done. The second is an acknowledgement repeated after 60 ms with block 5 lost, where the message names parameters 49 to 64. The third is a copy 200 ms late with block 7 lost, naming 81 to 96. These are the cases no acknowledgement check can catch: a stray copy arrives just after the next block went out and stands in for its answer. The message text depends on how the production side renders ranges with "parameters ... to ...", so the wording has to match the reworked range text there.

Edge cases: late_from of 0 must leave the simulator's timing untouched. from_nth defaults to 1, so the whole transfer is late. The Differs check relies on parameter numbering 1 to 192 matching the grid rows.